The test oracle for the wireless page over-predicts accounting writes. It assumes 802.11g's secondary accounting server and port are mirrored onto 802.11a when only 802.11g's group shows. The page does not do that, so sweeps raise false mismatches. The expectations should match the page, so these checks report only real differences.

Today accountingOfBoth walks six accounting columns. For each column, whenever one radio's value is expected and the other's is not, it expects the missing one to be written with the same value, in both directions. That holds for the primary server fields and for the secondary accounting mode. It does not hold for the secondary server and port, columns 2.1.1.1.21. and 2.1.1.1.22. For those, the page only copies 802.11a's value to 802.11g. Nothing flows from 802.11g back to 802.11a, so the reverse expectation invents writes the device never sees.

I keep the a-to-g rule for every column. I gate the g-to-a rule on a per-column flag that excludes just those two columns, rather than splitting the list into two loops, so the column set stays in one place. I also update the function's comment to describe the asymmetry. A test should pin it down. When only 802.11g's secondary server or port changes, no 802.11a write is expected. Changing 802.11a should still expect the copy to 802.11g.